The headless Direct3D run of the showcase only proves that frames were presented in one windowed 800×600 device. It never looks at what those frames contain. It also does not check that the device is a hardware (HAL) device with an X8R8G8B8 back buffer. A run that draws garbage, or that picks the wrong device type or format, would still pass. The test should capture the first and last frames, check that each is an 800×600 image and entirely black (nothing draws yet), and pin down the device type and format.

Right now `HeadlessRun::Run` passes the frame count and the extra environment settings to `RunShowcase` as positional arguments. The Direct3D test then reads the reported device. It checks `windowed`, reads `width` and `height` as raw numbers against 800.0 and 600.0, and checks that `depth_format` is not "none". Nothing reaches the pixels, so the test only covers what the program says about itself and never what it shows.

To see the pixels the run has to ask for captures. I'll let `Run` take an optional capture-frame string that defaults to empty, so the other tests keep their current behaviour. I'll also switch the `RunShowcase` call to designated initializers (`frames`, `captureFrames`, `extra`) rather than adding a fourth positional argument. The options struct keeps call sites readable as more knobs appear, and that probably means updating other `RunShowcase` callers and the helper's declaration. The Direct3D test asks for "1,30". That matches looping over frame 1 and `kFrames` only if `kFrames` is 30, and I need to confirm that. I'll read each frame through `ReadCapturedFrame`. It returns an error string that I assert is empty, so a missing capture fails with a clear message and doesn't crash on an empty image.

For the device I'll move to a typed `DeviceIn(Report())` helper that returns `type`, `width`, `height` and `format`. That way the test can pin "HAL" and "X8R8G8B8" next to the 800×600 size without repeating JSON plumbing. I'll keep the raw `windowed` and `depth_format` checks. I'll tighten `depth_format` so it also can't be an empty string, because an empty value would slip past the current "none" check.

The pixel assertion is that both captures are 800×600 and `NonBlackPixels()` is zero. The showcase draws nothing yet, so a cleared-black frame is the honest expectation. A comment will say so, since later drawing work will have to change this test on purpose. The failure message includes the frame number so a failure points at the frame that broke. `ExpectLogHeaderOnly` stays at the end, unchanged.